The terminal menu bar tests are longer and more scattered than they need to be. The label check and the open/close check are separate tests that lay out the same screen twice. The file closes and reopens the same namespaces halfway through. The tall-panel scroll table spreads each step over half a dozen lines. Across the suite, other tests split one scenario into several cases too. I want the menu bar tests tightened so each behaviour reads as one scenario, with the same rendering, scrolling, header, footer and mark expectations still checked.

Right now `TheLabelSitsAtTheRightEndOfTheTopLine` checks the closed screen: the label "57° · 1840" after 49 spaces on the top line and an empty second line. `ActivatingOpensThePanelBelowTheLabelAndEscapeClosesIt` then starts again from the same fixture. It activates, expects a 42-column box at column 18 on row 1 with "Quimbo" and "57°C" below, presses escape, and finally activates twice and expects the bar closed. The border is built by an immediately invoked lambda inside the `EXPECT_EQ`, which is hard to read. The two tests form one story (closed, open, closed again), so I'll fold them into one test. The closed-state assertions come first, then the open assertions reuse the same `screen` variable. That variable can no longer be const.

The double-activation toggle at the end is a separate claim. I'm dropping it from this test to keep it a single path through the bar. Before I do, I need to check whether `ClicksOpenCloseAndPressQuit` or another test still shows that a second activation closes the panel. If nothing does, the check belongs there rather than vanishing. I'll build the border string in a plain loop before the assertion, so the expected row reads as spaces, corner, border, corner.

The file also ends one `quimbo::terminal` anonymous namespace and reopens it right before `twelveFans()`. That break serves no purpose, so the tall-panel fixture and its helper move into the same block as `MenuBarTest`. `twelveFans()` builds keys F0Ac through F11Ac. From fan ten on, those keys have five characters, like F10Ac. The monitor-side test that covered that case is going away in this same round of consolidation. So I'll put a note in the helper's comment that fans ten and up carry five-character keys and are the fastest. That makes clear the scrolled rows for Fan 10 to Fan 12 depend on those keys being read.

The `Step` table in `TheFanListScrollsBetweenTheHeaderAndTheFooter` is where most of the bulk is. Each step holds a vector of shown fans that is always two long, a hidden fan, and two booleans for ▲ and ▼. I'll replace the vector with `first` and `last` strings and the two booleans with one `marks` string, such as "▲▼", "▲" or "▼". The loop then asks, for each of ▲ and ▼, whether the screen contains it exactly when `marks` does. That keeps the same two checks per step and fails with the mark named. A small `key` lambda turns a `MenuBar::Key` into the step's input, so most rows fit on one line. The wheel step stays an explicit `scrollBy(-3)`. The first and last checks merge into one expectation that prints the whole screen on failure. I lose the per-fan message, but the dump shows which one is missing.

The edge cases in the table must survive unchanged. Down at the end stays put on Fan 5 to Fan 12 with only ▲. Home returns to Fan 1 to Fan 9 with only ▼. The wheel moves back three rows to Fan 4 to Fan 11 with both marks. The trailing spaces in names like "Fan 1 " and "Fan 9 " matter, so "Fan 1" does not match "Fan 10" or "Fan 12". I'll keep them exactly. Header rows 2 and 3 and footer rows 38 and 39 are still asserted on every step.

What the tests must still pin down is unchanged. The label sits flush right with one blank column after it. Nothing shows below the bar when closed. The panel is a 42-column box against the right edge. Escape clears row 1. Scrolling keeps the header and footer fixed while the marks follow the visible window. Apart from the dropped toggle, only the structure changes, so every other expectation value should carry over untouched.